While an image is loading, the main window's file list is disabled. The user cannot pick another file until the slow load finishes or is cancelled. The list should stay usable during a load, so that choosing another file quietly gives up the current load and opens the new one instead.

Today, while OpenImage is decoding, the form disables the list panel. The test for Escape during a load checks that the list is disabled, and it does so alongside checking that the cancel action is enabled and the progress bar is showing. The list tests also check that Alt+Up and Ctrl+O pressed mid-load are ignored, leaving the slow file shown and selected. That protects a load that cannot be interrupted. It also leaves the user stuck behind a slow plug-in. The raster tests now cover the decode running while events are processed, and a cancel that ends a plug-in that never returns. So a new request can pre-empt the current load rather than being locked out.

In the Escape test I'll flip the check to expect the list enabled. I'll keep the assertions that cancel is enabled and the progress bar shows during the load. After Escape, the view should be empty, cancel disabled and panel 1 blank. The list test should then pin down the replacement. Alt+Up during the slow load ends up showing and selecting c.ktest. After that, Loading is false, the progress bar is hidden, panel 1 shows the new size, and no message appears for the abandoned load.